The dump tool leaks memory on every record it prints. The date, timestamp and time strings it formats are never released, and neither are the per-record value array, the individual values, or the string and byte buffers held by the text, blob, BCD and byte fields. On large tables this memory use grows steadily. After each record is printed, everything the library handed back for it should be freed, and the output must not change.

At present `dump` loops over the fields of each record. For date, timestamp and time fields it passes the result of `PX_date2string`, `PX_timestamp2string` or `PX_time2string` straight into `printf`, so the returned string is lost. The array `v` and each `v[i]` are also dropped after the record is printed. All of these are allocations made by the library, so every row leaks. To keep output the same, I capture the formatted string in a local `text` pointer inside the switch and print it after the switch, then release it through `px->free(px, text)`. I use the handle's allocator rather than plain `free` because the library allocates through it. The other branches print directly and leave `text` NULL, so nothing extra is printed.

Once all fields are printed I run a second pass over the fields. I skip any NULL `v[i]`, since the print loop already treats those as missing. For the string-backed types (Alpha, the memo/BLOb variants, OLE, Graphic, BCD, Bytes), I free `value.str.val` only when the value is not null and the pointer is set. Then I free each `v[i]` and finally `v`. I keep this in a separate loop so the print loop's early `continue` for missing values cannot skip cleanup. The set of string-backed types should match how the library fills `value.str`, which probably needs a check. A test should run the dump under a leak checker on a table that covers every field type, including nulls, and compare the output byte for byte with the current output.